The read-ahead tests and the read-in-turns tests each carry their own private copy of the same helper that builds deterministic test bytes for a given size. The two copies are identical today, but nothing keeps them that way, and any new test of the reading code would need a third copy. I want one shared definition of these test bytes that both test files use, so the data stays consistent across suites and a change to it happens in one place. The tests should still check exactly what they check now.

Both test files define `Pattern(size_t Size)` in their anonymous namespace. It fills a string of `Size` bytes where byte `I` is `(I * 131 + I / 7) & 0xFF`. The read-ahead tests use it to build the content of their `TSource` before draining it through `TReadAhead` and comparing against `Source.Bytes`. The read-in-turns tests use it both to build the source and as the expected result, and their `TSource::Read` even regenerates `Pattern(Size)` on every read and copies from it at the requested offset.

The duplication is the whole problem. The bodies match character for character, and the only thing holding them together is that nobody has touched either one yet. I will move the helper into a small shared test header, which I plan to call `PatternText.h`, with a function `PatternText(size_t)`. Both test files will include it and drop their local copies. The new name is more specific than `Pattern` now that it sits outside a single file's anonymous namespace.

I could instead leave one file's copy in place and have the other reach into it, or turn the helper into a fixture. Neither fits. The two suites are separate (one is parameterized with `TEST_P`, the other uses plain `TEST`), and the helper needs no state. A free function in a header is the lightest way to share it. Because the header may be included by more than one test source, probably linked into one test binary, the function needs to be `inline` or otherwise kept out of the way of the one-definition rule. I need to check how the test targets are built and make sure the header is reachable from both.

The property I must not lose is that a byte depends only on its index, never on the total size. The read-in-turns `TSource` relies on this. When a read starts at or past `Bytes.size() + kSlot` with `GrowsTo` set, it serves bytes from `PatternText(GrowsTo)`, and the test expecting the first short slot to end the input compares against the shorter pattern. Any prefix of a longer pattern has to equal the shorter one. The read-error tests compare against `Source.Bytes.substr(...)` or `PatternText(FailSlot * kSlot)`, which depends on the same prefix agreement. So I will copy the formula exactly and not "improve" it.

While I am in the read-in-turns file, the `FailSlot` loop iterates a braced list of plain integer literals. That list deduces as `int`, and each value is converted to `size_t` on every pass. I will spell it as `std::initializer_list<size_t>`, which probably quiets a conversion warning and makes the element type match the loop variable. The other call sites are a direct rename from `Pattern` to `PatternText`, with no change in arguments.

No new test is needed, because the existing tests are what pin this down. Every size, step and failure offset they use today must produce the same bytes and the same outcomes after the switch. If the shared helper drifted from the old formula, the prefix comparisons in the growth and error tests would be the first to catch it. I will run both suites, including all parameter values of `ReadAheadTest`, and confirm they pass unchanged.